The in-memory secret store used in tests cannot act like a locked keyring: it is either working or unavailable. The signer and the fallback store now treat a locked keyring differently from a missing one, and may ask the keyring to prompt only after a user action. The test store needs to report a locked state on every operation and record how often a prompt was permitted, so tests can check nothing prompts unasked.

Today MemorySecretStore's read, write and remove each check the public unavailable flag first and return Status::unavailable; otherwise they go ahead under m_lock, write only after its failWrites check. There is no way to make it answer as a keyring that exists but is locked. The signer now reads Status::locked to decide not to create a replacement key, and it calls allowPromptOnce on its store when the user acts. So the memory store needs both a locked flag and an implementation of that call. I add a public locked flag next to unavailable and let each operation refuse when either is set. unavailable wins when both are set, so a store that is gone never looks merely locked. The failWrites check stays after this, as before. itemCount ignores both flags, so a test can still count items in a locked store.

For prompts I keep a counter, m_promptsAllowed, raised by allowPromptOnce and read by promptsAllowed, both under m_lock like the rest. Allowing a prompt does not unlock the store here; tests flip locked themselves, which keeps the two concerns apart. The header needs the flag, the counter and both declarations. Whether allowPromptOnce is a virtual on SecretStore and Status::locked exists there still needs a look. Tests should pin that building a signer on a locked store leaves the count at zero and that a sign-in raises it by exactly one.